Stepping through tips with TipCursor's after and before is unreliable. Depending on where the view places an anchor that carries only key values relative to rows with that same ID, stepping can skip a neighbouring tip or return the tip you are already on. Paging should always give the nearest tip with a strictly higher ID (after) or a strictly lower ID (before). It should return nothing past either end. This must hold whether or not a tip with the given ID exists.

Today after(id) builds an anchor with TIP:ID set to id + 1, widened to qint64, and asks the KeyId view for one row after it. before(id) anchors at id itself and asks for one row before it. firstOf then hands back the front row. Both only work if an anchor of key values alone always sits just before the rows that carry those values, which is what the comment claims. If the view actually puts such an anchor after equal rows, or treats ties differently in the two directions, after skips the tip numbered id + 1. before returns the tip numbered id. I would rather not rely on tie placement at all, since I still need to check how data::View handles it.

My fix anchors both directions at id and asks for two rows. With or without a row of that exact number in the result, the nearest other row in that direction is among the two. A new helper, nearest, converts each row with tipOf. It drops any tip whose id is not strictly beyond the anchor on the requested side, and keeps the closest one that remains. Because it compares ids itself, it also does not depend on which order rowsBefore returns its rows. I considered keeping the id + 1 trick and adding an id − 1 twin, but that still rests on the same tie assumption. Dropping the + 1 also removes the need to widen to qint64.

Edge cases to test: an id that exists, an id in a gap between tips, an id below the first or above the last tip (expect nullopt), and a table with one row. Tests should check that after and before never return the given id itself and never skip the adjacent tip. Callers of after and before probably need no change, because the signatures stay the same.